The lookup windows' layout and wording are written straight into the Qt window code. The client size, status bar height, panel widths and texts, menu command captions and their object names, and the window's own name and description are all literals spread across files. The windows are meant to follow one fixed design, and that design should live in a single shared description that every window reads. Then a caption or size changes in one place, and nothing can quietly fall out of step between the code and lookup windows, the About dialog and the startup window.

Today the lookup window base keeps its own private copy of the design. An anonymous namespace holds a panel table ("Tessaline" at 1500, the version string at 1500, "Velmora" at 1600), a client of 4590 by 1515, and a status bar of 255, all in twips that look::px converts. The constructor takes a free-form name and description as QStrings. The menu commands are built from literal captions ("地区查询", "区号查询", "关于") with hand-typed object names. Each lookup command is enabled by comparing its Kind against the window's own m_kind. The code and region windows pass their own literal strings in, so the same captions are probably written twice.

That duplication is the problem. The menu caption of the code lookup and the description the code window gives itself are two separate literals that only agree by care. The client height is derived as 1515 minus 255 by arithmetic that lives only here. The other windows in this change, the About dialog, the code window and the splash, have the same habit, so I am moving all of them onto the shared design description together. The lookup window follows the same pattern: it takes the window plan and the command it stands for, and reads names, captions, widths and the status bar from the shared lookup entries through look::text and look::px.

For the enabled state I want the command the window was built for to decide, not a parallel Kind. Comparing the address of each lookup command with the address of the command passed in ties the disabled entry to the same object the description came from. The catch is that this only works while callers pass references to those shared constant objects and never a copy. A copied command would leave every entry enabled. Kind is still needed for the lookupChosen signal, so it stays. A test should pin which action is disabled in each window.

The client area is now sized from the status bar's own top edge instead of the client height minus the bar height. The two agree only if the shared description is consistent, with the bar's top plus its height equal to the client height. That is worth checking in the description itself or in a test. The panels now take their height from the bar's fixed height rather than converting the twips again. That is the same number and leaves no second rounding path. Panels are still placed by hand from x = 0, adding each label's width.

The version panel used to be built from TESSALINE_VERSION here. Once this file no longer includes the version header, the shared panel text has to carry the version itself, and I still need to look at how the description builds that string. The same goes for the About dialog, which drops the version header too. Removing the twips header means look::px must be reachable through the design helpers, which also needs a check at build time.

A test should fix the visible result so the move changes nothing: the window's object name and accessible description, the three menu actions' texts and object names, the About action, the status bar's object name and height, the client's fixed size, and each panel's text, tooltip and geometry. Comparing those against the literal values that stand today catches any entry in the shared description that drifted while being moved.